Every triangle the scene pass fills looks up its fill version again by searching the kernel table, and may also read the clock twice. The fill version should be settled once per frame, so the per-triangle path does only the drawing, with output unchanged.

Today FillTexturedTriangle and FillFlatTriangle each call RowKernelsOf(context.workspace.fillPath). That walks RowKernelsHere() on every call. Each fill also runs inside TimedFill, which checks stats.timing and, when it is set, reads StatsClockNs twice. Clip also owns DrawTriangle, so near-plane clipping pulls in the fill headers and looks_fill. I will resolve the kernels once when the DrawContext is made for the frame and keep a pointer on it as context.kernels. The fills then only test that pointer for null.

RowKernelsOf moves beside the kernel table in row_kernels, and DrawTriangle moves into the dispatch file, so clip only clips. The per-fill timing goes away. Where fillNs gets added up, if anywhere, still needs a look. A null kernel pointer must still mean the plain fills, both for kPlainFill and for a target this processor does not run. While I am in the table, I will add the word and float fill kernels for the depth reset and colour clear. A target missing any of its four kernels is then skipped. Tests should pin that every supported path draws bit for bit what the plain fills draw.